The dancer frame benchmark only reports time for a synthetic rig at 60 frames a second. It says nothing about heap allocations per frame, and it never runs the benchmark's own dancer and stage from build/Game. There is also no way to check that a speed change leaves the results alone. I want three things. Each benchmark should report allocations per frame, with a target of none. There should be a timing of the real demo scene's per-frame update at 30 frames a second. A `--digest [frames]` mode should print final bone matrices and a hash over all frames for both scenes, so an optimisation can be checked for identical output. The frame target tightens to under 100 us.

Today DancerFrame does everything inside one function. It creates the registry and fixed frames, seeds the blink timers with srand(1), builds the rig and its face morphs, and then in the timed loop advances the animation and updates the world. Depending on `parts` it adds the inverse kinematics, the springs, the collisions and the morph controller, and it counts the bones the collisions pushed. After the loop it tears everything down. The file ends in BENCHMARK_MAIN, so the binary accepts nothing but Google Benchmark flags.

I am about to rework hot paths, such as the IK solver's turn step, the inline PositionIn and the camera view caching in the mesh effect. Timing alone cannot tell me whether a change altered any result. It also cannot tell me whether a frame quietly allocates. The synthetic rig is useful, but it is not the model the benchmark actually dances, so a win on it may not carry over.

I'll split the rig's life into three pieces: a Run struct holding the rig, the model, the time and the pushed count, plus StartRun, StepRun and EndRun. The benchmark loop and a digest can then share exactly the same frame code. Copying the frame into a separate tool would let the two drift apart. For the same reason, the demo scene gets StartDemoScene, StepDemoScene and EndDemoScene, built on the helpers in bench/demo_scene.h. StartDemoScene works on the recording device with a tiny 64 by 48 back buffer, inside ALDERVALE_BUILD_DIR/Game. It loads the default stage and dancer 0, hangs the stage under the dancer when both exist, and sets a 30 fps frame delta. I replace BENCHMARK_MAIN with my own main, because `--digest` has to be caught before benchmark::Initialize. Otherwise ReportUnrecognizedArguments would reject it.

The digest is FNV-1a over raw bytes. For the rig, it mixes every bone's world after every frame and then the face's system vertices. It also prints the last frame's matrices with %.9g, which is enough digits to round-trip a float. For the demo scene, it mixes every world under g_SceneRoot each frame. A bitwise hash is deliberate: a "keep the results" change must match exactly, not merely be close. The frame count defaults to 600 and is clamped to at least 1.

There are several edge cases. The real dance would run off its end, so StepDemoScene resets the dancer's time to the motion's start when the next step would reach or pass its end. If build/Game has no dancer, the benchmark skips with an error and the digest simply omits the demo line. EndDemoScene still runs in both cases, so it must cope with a missing stage, and I should look at how it behaves when setup stopped early. The rig run stays deterministic through srand(1).

Allocation counting reads g_allocations from tests/perf/allocation_count.h before and after the loop and divides by the iterations. For that figure to be honest, the counter probably has to see operator new as well as malloc and calloc. The large-model benchmark's private operator new override and its separate counter then go, and Allocations there reads g_allocations alone. The build also needs ALDERVALE_BUILD_DIR and the bench sources linked into this target.

To verify, I run the digest before and after each optimisation and compare the printed hashes, which must be identical. allocs_per_frame should read zero for every `parts` value and for DemoDancerFrame.